Copy and move jobs report success as soon as the last write call returns, but the data may still sit in the page cache. If the write-back later fails, or the machine loses power, the job has already said it succeeded, and a move may already have deleted its source. Jobs need a way to get written data onto the medium and to hear about write-back errors before they report done. This should work on disk file systems, on FUSE and network mounts, and on tmpfs. The fault-injecting test layer must also be able to make each step fail.

Today FileLayer offers reads, writes, Copy, Close, timestamps, Delete and folder creation. Nothing in it forces data out to the device, so a job cannot learn of a failed write-back. I am adding the calls a job needs and keeping the policy of when to call them in the jobs.

File systems differ in how errors come back, and I want to model that difference rather than always fsync every file. On ext4, XFS, btrfs, f2fs, vfat and exFAT, syncfs writes out every file in one commit, and since Linux 5.8 it reports write-back errors from any of them. That is cheaper than fsyncing thousands of files. FUSE and network file systems may only learn of a failure when that particular file is flushed. So anything unrecognised falls back to flushing each file, and tmpfs or ramfs need nothing. WriteBackOf never fails: if fstatfs fails, it answers EachFile. FlushFileSystem reports errors since `file` was opened, so a job probably has to keep a handle open. Duplicate gives it one to close separately. WriteOut wraps sync_file_range so a job can start write-back early. ESPIPE, EINVAL and ENOSYS count as success there, because the final flush still reports errors.

Every FileLayer implementation must follow. The memory layer reports None and succeeds for known handles. The forwarding layer passes calls down. FaultyFileLayer gains FileOp entries and a SetWriteBack override. Tests should cover each of the three kinds: a failing Flush or FlushFileSystem fails the job and keeps a move's source, and under None no flush is attempted.